The archive test that reads back one instrument read of each kind builds its Brevane and Ostrel measurements by hand, field by field. It duplicates what the simulator can already produce, and it hard-codes an id code that the history lookup then repeats. I want the test to take its measurements from the simulator's sample data. It should look up history by the id code those samples actually carry, so the test keeps working if the sample contents change.

The test fills a sim::BrevaneMeasurement by hand with a scan number, a measurement number, the id code "ROLL-7", a date, a sampling rate and three moisture values. It also fills a sim::OstrelMeasurement with one scan of three values. The Brevane measurement is passed twice, so both entries carry the same id code, yet the history query by id code expects exactly one result. That is probably because the records come from a single Brevane read. The hand-built literals and the matching "ROLL-7" in the filter are two places that have to stay in step, and they do not reflect what the simulator produces.

I'll keep the Brevane samples in a local, built by sim::SampleBrevaneMeasurements(2, 3). Ostrel comes from sim::SampleOstrelMeasurements(1, 3), which keeps the counts close to what the test used before. The filter will use brevane[1].idCode instead of a literal. It still needs a check that the helper gives each sample an id code and that the two entries share it, or at least that the single-result expectation still holds. If the two codes differed, the lookup by the second one would still find only that one Brevane read, so the count of 1 is not affected either way. The includes change to the single sim/simulator.h header, which probably declares the sample helpers alongside the encoders. The Lorvex transfer stays as it is. The test should still pin down that every text comes back parsed and that the id-code lookup returns one Brevane entry.